The quorvane library's free functions and browser interface methods use PascalCase names such as RenderPageBytes, ToGbk, ScanMarkup and Navigate. This clashes with Qt's lowerCamelCase convention that the rest of the code follows. They should be lowerCamelCase, with every caller, benchmark, fuzzer and test still building.

The public names are PascalCase today. In this memory benchmark, pageMemory times quorvane::RenderPageBytes, and resultPage builds its GBK item text with quorvane::ToGbk. Mixing that style with Qt's lowerCamelCase API makes call sites read inconsistently. I am renaming everything in one go rather than adding lowerCamelCase aliases next to the old names. Two spellings of the same function would linger, and there are few callers.

Behaviour must not change, so the only work is mechanical renaming. The GBK header and source become toGbk and fromGbk. renderPageBytes, scanMarkup, scanResultPage, findSiteInLinks and normalizeUrl change, and so do the browser interface's virtuals: setSilent, navigate, readyState, bodyMarkup and documentMarkup. Every override, including the fuzzer's RenderedBrowser, must move together, or the override keyword will stop the build. The existing codec tests, fuzz checks and benchmarks already pin the behaviour. Once renamed, compiling them is the test. Anything outside the build that uses the old names still needs a search.